When the player reports which domain is shown, say through GetCurrentDomain, a caller can already see the new domain before the matching EC_DVD_DOMAIN_CHANGE event is waiting in the queue. Anyone told the new domain should always find its event queued. Otherwise clients that check state and then drain events see them out of order.

Today shown_ is a std::atomic<Shown>. OnTitleTag swaps it with exchange and only afterwards calls PushEvent for EC_DVD_DOMAIN_CHANGE. Between those two steps, the window's thread can read shown_ through InTitle, InMenu or GetCurrentDomain. It sees the new value, drains the queue, and finds no event yet. The atomic makes each step consistent on its own, but not the pair. So I am replacing the atomic with a plain Shown guarded by a mutable shownMutex_. OnTitleTag takes the lock, exchanges shown_, and pushes the event while still holding it. Readers go through a ShownNow() accessor that takes the same lock. I need to check that PushEvent never takes shownMutex_ or calls back into ShownNow, because that would deadlock.

The early read in OnTitleTag and the switch in GetCurrentDomain both need to use ShownNow(). Title and chapter stay atomic for now. The test that watches the short title has to read title, position and the reader's state before draining events, not after. That pins down the ordering: anything read earlier either came before the announcement, or the announcement is found in that same drain.